Several test, helper and benchmark sources no longer match the project's formatting style. Some lines run past the column limit. Long expected-record vectors are hand-wrapped in a style that differs from the rest of the code. Includes are out of sorted order, and one member comment in the circuit header is misaligned. Running the formatter therefore produces noisy diffs, and later real changes get mixed with whitespace churn. These sources should come out of the formatter unchanged, with exactly the same behaviour and the same expected records as now.

The model tests, the random store generator, the differential test, the benchmark and the circuit header all compile and behave correctly. Their layout is the problem. A few single-statement loops sit on one line that is too long. The `Trace` helper's loop calling `AjoutElement` is one, and so is the `ChercherSegment` check loop. Several `EXPECT_EQ(Magasin(), (std::vector<ElementCI>{...}))` calls open the brace on the first line and indent the records by hand. The random generator and the benchmark build `Rec(...)` calls that overflow the line. `BENCHMARK(BM_JonctionFragments)` chains `->Arg(0)->Arg(1)->ArgNames(...)->Unit(...)` on a single line. Two files include "model/Circuit.h" before "Enregistrement.h", which is not sorted order. In the `Circuit` struct, the trailing comment on `Elements` has one extra space compared with the comment on `Supprimes`.

These files were probably written or edited without running the formatter. The fix I want is to run the project's formatter over each affected file and accept what it produces. Hand-tuning the wrapping would only drift again the next time someone formats. Putting the files on an exclusion list would hide the problem and leave them inconsistent with everything else. The formatter breaks these vector literals in two ways. It either aligns the elements after `(std::vector<ElementCI>{`, or, when they still don't fit, it moves the brace contents to a new indented line. I will take either result as it comes rather than forcing one shape.

A few spots need a closer look so that nothing but whitespace changes. In the annulment test, the `EXPECT_EQ` is followed by a streamed message, "joined back as one track, at the end of the store". That message must stay attached to the same assertion. In the rectangle-selection test, the `Pose` list carries trailing comments. Once the formatter re-packs it, the first group records move up onto the line with `Rec(2, 79, 0, 0, 0)`. The comment "whole pad: taken" then ends a line that also holds `Rec(0, 254, ...)`. The records are the same ones in the same order, but I should check that the comments still read sensibly next to the elements they describe. The first three trailing comments are untouched.

Reordering the includes deserves care. Putting "Enregistrement.h" first only works if that header is self-contained. It must not quietly rely on `ElementCI` or other types having been declared earlier by "model/Circuit.h". I need to check its own includes. If it does depend on that order, the right fix is to make it include what it uses, not to pin the old order.

In the benchmark, the `BENCHMARK` chain is split one call per line. The registration stays the same: the `Arg(0)` and `Arg(1)` values, the "melanges" argument name and the millisecond unit. In the generator, the conditional `code == 132 ? 100 : Coord()` arguments and the `static_cast<uint16_t>` wrappers only move onto continuation lines. Their evaluation order within each call is already unspecified, so wrapping them changes nothing.

No new test is needed, because nothing observable changes. The existing model, differential and benchmark code should build and pass exactly as before. The most useful check is mechanical: compare each file's token stream with whitespace ignored and confirm it is identical, apart from the two swapped include lines. Then run the formatter a second time and confirm it reports no further changes, so the layout stays stable.